The benchmark and application sources need to pass the project's formatting and static-analysis checks. Several lines run past the column limit, and the db2csv floor benchmark multiplies plain int literals when it computes a pointer offset and a buffer size. That multiplication is done in int before it is widened, which the analyzer flags as a possible overflow. Wanted: code that reads cleanly under the formatter and the analyzer, with no change in behaviour or output, so that real warnings are not buried under noise.

In the db2csv floor benchmark, `rowsOf` computes each meter's slot as `line + 19 + 41 * k`. `floorConvert` sizes its line buffer as `678 * 6000`. Both products are computed in int. The values are small: k stays below 16, and 678 times 6000 fits easily in an int. So nothing overflows today. Still, an analyzer that checks for a multiplication widened after the fact reports both sites, and the fix is cheap.

I make one operand the destination type up front. For the pointer offset I write `std::ptrdiff_t{41}`, and for the vector size `std::size_t{678}`. The multiplication then happens in the wide type, and the result is bit-for-bit the same. I prefer this to a `static_cast` around the whole product, because casting the product would still multiply in int and would not quiet the check. I also prefer it to suppression comments, which hide the concern instead of answering it.

The rest is purely formatting. In `main`, the `runs` initializer, the `snprintf` call and the `printRow` call are wrapped to the column limit. The same rewrapping goes through the other benchmarks, the trends document and the reduction code, where other long lines also run past the column limit. The tokens and the format strings do not change, so there is nothing new for a test to pin down. A worthwhile check is that the floor benchmark's CSV still matches byte for byte, which `sameBytes` already compares. It is also worth confirming that the formatter and analyzer now come back clean across the tree.